A search left on screen holds on to the database. Its read transaction stays open, and with SQLite its lock blocks every writer. On PostgreSQL, a read left idle past the limit fails, and the next page press shows an error. A result left on screen should let go of the database after a hold time, and paging on later should simply continue.

The PostgreSQL tests currently expect a cursor with a 1000 ms idle_transaction_limit to fail after a 1600 ms sleep. They check for "more than 1 second" and a non-empty LastErrorText. The controls test has the same case next to the lost-server one. That behaviour treats a user's pause as a fault, and it does nothing for SQLite, where an open statement keeps its shared lock. I want cursors to release on their own through a host timer (ConnectionSettings::defer) after a hold time, and to resume on the next call. Both hosts need to pass their deferrer when they open a connection.

With that approach, the idle-past-limit tests no longer describe the wanted behaviour. I remove them and leave the lost-server cases alone. For SQLite, resuming re-steps past the rows already read, which lands on the same row when the data is unchanged. A reset must not happen inside another statement's step while the host's timers run, so I track steps in flight. New tests should show that paging after the hold time continues with the right rows.